The FDLE CSV export reads each report's detail rows through its own private query loop, storing values in a map keyed by upper-cased column names. The printed reports now need to read stored rows too (their error lists, for instance), and a second or third copy of that loop would drift from this one. I want every reader of stored report rows to go through one shared reader and row type, with column lookup by name. The FDLE export must produce exactly the same files as today: same line order, same counts, same errors for bad stored values.

Today ReadLines builds a TQmMSQuery on ucr.dbUCR() and runs a SELECT * against the file's table, filtered on UcrReportNo. It orders by the code column followed by UNIQUEKEY, or by UNIQUEKEY alone when there is no code column. The query is unidirectional. It copies every field into a QHash keyed by the upper-cased field name. StoredCount then upper-cases the column it wants and looks it up there. That private query loop is the only reason this file includes the MS Access query header, and the alias solves a problem the printed layouts now share: ErrorListSection already takes a vector of TStoredRow and reads its text by name.

I'll replace the loop with a call to ReadStoredRows, passing the same connection, the same SQL text and the UcrReportNo parameter. The TStoredLine alias goes away and TStoredRow is used throughout: in StoredCount, FileValue, DetailDocument with its sort lambdas, and the per-table cache in GenerateReport. StoredCount reads through line.Field(QLatin1String(column)).Value() and no longer upper-cases the name itself. The include of QmMSAccess.h gives way to ucr_data/StoredRows.h.

I considered keeping the alias and exposing ReadLines to the layouts. But that would tie printed reports to an export file, and the FDLE-specific ORDER BY doesn't belong there. I also considered leaving the hash and only sharing a helper that fills it. That keeps the fragile convention that every caller must remember to upper-case names. A row type whose Field lookup owns the name matching is the cleaner boundary, and the layouts already depend on it.

There are a few edge cases I still need to check in the shared reader. The old code matched names case-insensitively only because both sides were upper-cased. Field must do the same, or mixed-case names like "Juvenile_Male" and the CodeColumn strings will miss. Second, a column absent from the hash used to yield an invalid QVariant. isNull() was true, so the count silently became 0. If Field throws or behaves differently for an unknown name, FileValue's behaviour changes for any table lacking one of its columns, so I'll confirm what it does. A null value must still come back null, not as an empty string, so the "null is 0" rule holds. The non-integer and out-of-range checks stay as they are and still throw EQmError. Third, DetailDocument takes the vector by value and runs std::stable_sort on it, and the QHash cache stores vectors of rows, so TStoredRow has to be copyable and movable. Whether the reader keeps the unidirectional cursor hardly matters, since it reads everything up front, but it's worth a glance.

Nothing outside this file should need touching for the export. Other callers that still build their own upper-cased hashes are probably candidates for the same treatment, but that can come separately.

A test should export a known report and compare the output byte for byte with the current files. It should cover a table with a code column, where lines sorted by LineNumber must keep UNIQUEKEY order among equal numbers, and a table without one. It should include null counts that must print as 0, a stored value outside the 32-bit range that must raise EQmError, and the Total Arrested column summed from the four juvenile and adult fields. One case should have the database report column names in a different case from the constants.